Several test files each carry their own private copy of the function-local static that loads the built plug-in module, and their own copy of a host callback that only answers the version request. Every test program should share one loaded module and one such callback. That way the copies cannot drift apart, and each program loads the plug-in only once.

Right now this file's module() keeps its own function-local static PluginModule built from pluginPath(). Two other test files have the same two lines in their own module(). This file also defines versionOnlyHost, which returns 2400 for audioMasterVersion and 0 for anything else. Two more test files define an identical quietHost. All of these copies are the same code repeated, so a fix to one can quietly miss the others. I am moving the loader and the callback into the shared plug-in host support, with declarations in its header. The loader becomes builtModule(), keeping the function-local static so loading stays lazy and happens once.

I am keeping each file's small module() wrapper and having it forward to builtModule(). That way none of the call sites inside the tests need to change. I also considered deleting module() and renaming every call site, but that adds churn for no gain. The files that used quietHost need to include the support header and switch to versionOnlyHost. This file needs no new include if it already pulls in that header, and I still need to check that. The existing tests should keep passing unchanged. A plain build is the real check, since it will show that no duplicate definition of versionOnlyHost is left behind.